CopyEntityGraphics finds the player's scene camera through a global hook, sceneCameraLookup. The camera component's unit has to install it, and a test has to set it and clear it. If nothing installs it, copies drawn through an overlay camera quietly lose the turn-back by the player's view. The copy should find the level's camera directly from the current game state, so this hidden wiring goes away.

Right now draw() checks for a current game state and an installed sceneCameraLookup. If both are there, it asks the lookup for a camera. When that camera exists and is not the one passed in, it multiplies the world matrix by the inverse of that camera's orientation, using the quaternion with w negated. The lookup is a function-pointer global declared in the header, with a static defined here. The reason it exists is probably only to keep graphics from depending on the camera component. That indirection makes correct behaviour depend on initialization order, and in tests it leaks static state. Since graphics/CameraComponent.h can simply be included, I'll ask currentGameState->getComponents<CameraComponent>() and compare &component->camera against the camera argument. The level state already finds its camera this way.

Edge cases are unchanged: with no game state or no camera component, nothing is turned, and drawing through the scene camera itself stays unturned. The header loses the typedef, the accessor and the forward declarations. Whatever installed the lookup has to stop doing that, which still needs a look. The draw test should add a real CameraComponent to the state and then check both outcomes: the turned matrix when drawing through another camera, and no turn when drawing through the component's own camera.